Two problems in the node-insertion step. When memory runs out while preparing the insertion points, the failure can be reported to the user twice, or in the wrong way: the engine should report it only through its own log and failure message. Also, the insertion-point search keeps its list of nearby polygons alive from one call to the next, when it should start fresh on each call.

In InsertNodes, when the insPoints buffer is first needed, it is reserved with HostArrayReserve. On failure the code drops the polygon grid, logs "Memory full error: can't allocate insPoints!" through LogProblem, and returns false. Elsewhere, callers of HostArrayReserve and HostArrayAppend no longer call ReportMessage(kMsgOutOfMemory) themselves. That suggests the reserving growth now reports the shortage on its own. If so, the engine path would show two messages. The engine must keep its own reporting, so here I use the non-reporting try-reserve (the same one AppendLog uses) and note why in a comment.

FindInsertionPoint keeps `near` as a function-static vector that PolygonsNear fills on each call. A static keeps its capacity for the life of the program and is shared by every caller, which is fragile if calls ever nest or overlap. The neighbour-edge and junction searches make the same change. A plain local costs one allocation per call, which is fine at this scale. A test should check that a failed reservation produces exactly one engine log line, that the function returns false, and that insertion results stay the same across repeated runs.